New vaults are formatted with 64 KiB ext4 blocks, chosen when every block cost a slow round trip through the block view. That no longer holds. Small-file work is now several times slower than it needs to be, and such volumes are awkward to open with the kernel's own ext4. New volumes should default to 4 KiB blocks.

ToolSettings sets volumeBlockSize to 65536. The comment justifies this by saying each block fuse2fs writes is one round trip through the block view, so bigger blocks were much faster. It also points to the README for how to open such a volume. The settings carry serverThreads = 4 for nbdkit workers, and the iterTimeMs comment argues from nbdkit's PBKDF2 being faster than cryptsetup's estimate. The block view no longer goes through nbdkit, so requests are cheap. Per scripts/bench-volume, small files are now several times faster at 4 KiB, and the kernel's ext4 mounts those volumes directly.

I'm changing the default to 4096 and dropping serverThreads, which probably has no users left once the process-lookup code goes; I still need to check for references. The iterTimeMs value stays at 1000, but its comment should just say an attach takes about that long plus the mounts, with no nbdkit reasoning. Existing 64 KiB volumes should still open, since only new volumes change. The README passage about opening large-block volumes needs a look. A test should pin that a freshly created volume gets a 4096-byte block size.